`orvane-tags set` writes the items back either as an APEv2 tag or, with `--id3v1`, as an ID3v1 block, never both. A file that carries both kinds loses one of them on every edit. There is also no way to ask for both at once.

`set` should let the user choose the kinds with `--ape` and `--id3v1` and write every kind chosen. That way a file keeps what it had.

The ID3v1 block has narrow fixed fields, a genre number and a one-byte track. When values are silently cut there, users lose data without knowing it. The tool should say plainly what the block cannot hold.

Today `SetItems` takes one `asId3v1` flag and passes it to `tags.Commit(asId3v1)`. `CommitOrThrow` builds an APE tag only when `!asId3v1`. It writes the ID3v1 block when `asId3v1` and there are items, or whenever lyrics are present. The two kinds are exclusive by construction. A file tagged with both APEv2 and ID3v1 comes out of a `set` with only one, which is the loss the task is about.

I want the commit to take the kinds separately. `FileTags` gets `CommitKinds(ape, id3v1)`. `CommitOrThrow` then decides `apeBytes` from `ape` and the block from `(id3v1 && itemCount_ > 0) || lyrics > 0`, so the lyrics rule is kept. `Commit(asId3v1)` becomes `CommitKinds(!asId3v1, asId3v1)`, so any other caller keeps writing the same kinds as before. I prefer two bools over a single mode value: the command line already gathers the kinds independently, and "both" is just both flags set. `SetItems` takes `ape` and `id3v1` and forwards them. The early refusal on an incomplete APE load and the write-failure outcomes are left as they are. The caller in the command code has to work out which kinds to pass, probably from what the file already has plus the flags. It also has to print the warnings. That part still needs a look.

For the warnings I add `Id3v1Losses(puts)`, which returns human-readable lines. It skips empty values, since those are deletions. It matches item names against the ID3v1 field names with an ASCII case fold. For text fields it renders the value with `Id3v1FieldText` twice: once at the field's width, and once at a width of `value.size() * 4 + 4`. Every character takes at least one byte, so the second width holds the whole value. If the two differ, the value is cut, and the line shows the part that fits, converted back for display. A genre whose `GenreByteFromText` is `kGenreNone` gets a line saying the block has no genre. For the track, I take the leading digits. More than three digits, or a value above 255, is reported together with the byte the block would actually hold. Checking the digit count first keeps `std::stoi` away from huge numbers.

Edge cases I care about:
- A value that fits exactly must not be reported.
- A non-numeric or empty-digit track must not be reported.
- Multibyte UTF-8 must be compared on the encoded bytes, not on the character count.

Tests should pin down several things. `set` with both kinds leaves both an APE tag and an ID3v1 block in place. `Commit(true)` and `Commit(false)` behave as before. `Id3v1Losses` reports a title longer than its field width, an unknown genre and track 256. It stays silent for track 255, for a value that fits exactly, and for an empty value.